The font converter always gives each character its own advance from the BDF source. The game's text code lays text out in fixed 8‑pixel cells, so the 6×10 game font comes out 6 pixels wide per character and does not line up with that layout. I want to be able to ask the converter for a fixed cell width, set from the command line with `--cell N`, with each glyph centred in its cell. Leaving it off should keep today's per‑glyph widths.

Today fontconv reads `--first`, `--last`, `--default` and `--max-bytes`, parses the BDF and hands everything to `fontfile::MakeFont`. MakeFont writes each glyph's `advance` as its width and builds the bitmap at that width. So `vv08.fnt`, made from the 6x10 BDF, has 6‑pixel‑wide characters. The game's text code assumes 8‑pixel cells, so the glyph data does not fit it. Padding the BDF by hand would mean editing the source font. A width option in the converter keeps the BDF as it is and lets the committed font be regenerated from it.

I'll add an optional `cell` argument to MakeFont that defaults to 0, so existing callers keep their behaviour. When it is above 0, every width byte becomes the cell and each glyph is shifted right by half the spare pixels, rounding down. MakeFont has to refuse a cell over 32 or narrower than any glyph's advance, because either would clip glyphs. In the converter I only need to parse `--cell N` with atoi, update the header comment and the usage text, and pass `cell` through. A negative value falls into the same branch as 0, because only values above 0 select the fixed width.

The font test should record the cell for each font: 8 for `vv08.fnt` and 0 for `system32.fnt`. It should check that regenerating with that cell reproduces the committed file, and that `MW_CharWidth('A')` equals the cell when one is set. The glyph‑shape test for 'T' in `vv08.fnt` now expects a width of 8. The committed `vv08.fnt` has to be regenerated with `--cell 8`.